The consult rules only know the laboratory grouping and the presentation text. The new price report, along with the code-oriented pages, needs more. It has to group rows by product, show "product - presentation", and print the catalogue code, optionally followed by the hierarchy number. It also has to print the EAN with the TISS code, and the TUSS code. Codes must appear exactly as stored, blanks included, so that printed pages match the stored data column for column.

The rules namespace currently offers laboratoryLine and presentation, which reads FARAPRDESCRICAO decoded and trimmed. I'm adding product, which does the same for FARMEDDESCRICAO. Next to it go productLine and a kByProduct group rule in the header, mirroring kByLaboratory. Then productAndPresentation joins the two with " - ". Names go through decoded() and trimmed(). Codes go through text() untouched, because CHAR columns keep their padding and the pages rely on fixed widths.

catalogueCode joins FARPRELABOR, FARPREMEDIC and FARPREAPRE with dots. catalogueCodeWithHierarchy appends "." plus FARPREHIERARQUIA unless the trimmed value is "0". A NULL hierarchy reads as empty text, so it still gets the dot and leaves a trailing "." on its own. I keep that behaviour and comment on it rather than hiding it. eanAndTiss writes the EAN and two blanks, or fifteen blanks when the EAN is empty, then the TISS code. An EAN that is only blanks is not empty, so it passes through as stored. The generator is getting code rows with chosen EAN, TISS, TUSS and hierarchy values, including NULLs. Tests should pin down the zero hierarchy, the NULL hierarchy's lone dot, the empty-EAN padding, and preserved CHAR blanks such as "K1  ".